Each plane's computed result lives in the project as a scattered set of fields: DensityGrid, RatioGrid, XYCalculated, MaxDensity, IsolineLevel and so on, with separate XZ-prefixed copies for the section. Antenna type, power mode and height unit are raw Spanish strings such as "alta", "maxima" and "pisos". This makes the code error-prone and duplicates logic between the planes. Each plane's result should be one coherent group, and antenna keywords should be typed values. Saved files must still round-trip byte for byte, including keywords the program does not recognise.

Right now Project holds the plan's result as loose members such as DensityGrid, RatioGrid, IsolineLevel, Isolines, IsolinesAux, MaxDensity and MaxPosX/Y. XYCalculated and XZCalculated are integers compared against 1. The section repeats all of this with an XZ prefix. The file record code walks these fields by hand in eachGridItem, so every item appears twice. Antenna stores AntType, AntPowerMode and AntHeightUnit as strings. A typo like "alta " slips through unnoticed, and callers must know the file's vocabulary.

I'm grouping each plane's result into one structure reachable as p.XY and p.XZ, with a bool Calculated. The record code can then walk a single result type with eachResultItem and apply it to both planes. For antennas, enums (AntennaKind, PowerMode, HeightUnit) replace the strings. The file's own text for any unknown keyword is kept in a separate verbatim slot so writing reproduces it exactly. Plain enums alone would lose that text on save and break the byte-for-byte guarantee.

The result stamp tests have to move over too. Stamped() should set up p.XY.Density, p.XY.Ratio and the isolines, use the enum values for antennas, and set Calculated to true on both planes. The round-trip test should still show that a stored result reopens exactly as stale or current as it was saved. It should also check that the XZ flag and the XY ratio come back unset where expected, and that a second write equals the first byte for byte. The writer test should still check exact bytes. MaxPosY probably needs an explicit Variant integer now, and that needs a look.